A .zmx or .seq design is refused outright when a line that only the ray trace uses holds something that isn't a number. Examples are "ENPD abc", a stray word in an XFLN list, "WAVM one 0.5", "RAIM a b", "ENVD t p f", or in SEQ "WL 587 abc" or "REF r". Such a file should still open, with the bad entries read as the usual defaults or skipped. Lens geometry such as curvatures, thicknesses and glass figures should stay as strict as it is now, so real mistakes in the prescription are still reported with their line.

Today the ZMX reader parses every numeric token through DesignNumber and DesignWhole, often by way of arg(t, i, line). Both refuse with the text and the line number when they meet a non-number or a non-whole value. So ENPD, FNUM, OBNA, FTYP, the XFLN/YFLN and VDXN…VCYN lists, WAVM, PWAV, RAIM and ENVD can each make the whole design unreadable. The same holds for the glass solve field in GLAS and the mode in DIAM. None of these affects the shape of the lens. They only tell the trace which aperture, fields and wavelengths to use and how to aim, so a single bad token there should not cost the user the whole prescription.

I plan to add a lenient pair next to the strict one: TraceNumber and TraceWhole, which return an optional instead of throwing. TraceNumber wraps StrToFloat and turns a ConversionError into nullopt. TraceWhole applies the same 32-bit range and integrality check that DesignWhole uses. In the ZMX reader, the small helpers numberAt and wholeAt take an index and a fallback, so a missing token and a malformed one behave the same way. I could wrap the whole command loop in a try/catch, but that would also swallow errors in CURV, DISZ, DIAM's clear value or the model glass figures, which must stay refusals. Keeping the choice at each call site makes it clear which reads are strict.

The fallbacks have to match what the design assumes when the line is absent. That means temperature 20 and pressure 1 for ENVD, primary wavelength 1 for PWAV, and -1 for fieldCount, waveCount and glassPickup. Aperture values, RAIM, the DPgF term and the remaining numbers fall back to 0. Because numberAt checks the index, the explicit t.size() guards on RAIM, ENVD's third field and the GLAS DPgF can go. glassPickup is now set to -1 whenever solve is 2 and the surface field is missing or malformed. Before, it was left untouched when fewer than four tokens were present, so I still need to check that the pickup resolution treats -1 as "no source". FTYP still reads its counts only when t has more than four tokens.

For the lists, numbers() now puts 0 in place of a bad entry so field positions stay aligned, and it stops at MaxDesignFields. WAVM only writes when it has a whole index and waves holds fewer than MaxDesignWavelengths entries, so a junk index creates no map entry. DIAM's clear value, MEMA and the model glass figures keep DesignNumber. This leaves the line parameter unused in numbers(), so I drop it.

The SEQ reader needs the same treatment. fieldValues should skip non-numbers, and F-prefix parsing should clamp below at 0. WL should skip bad entries within the wavelength cap. EPD/FNO/NA, REF, TEM and PRE should take their defaults of 0, 0, 20 and 1. The new declarations go in the shared header with an optional include, and a comment should explain why they exist beside the strict ones.

The tests should check that a ZMX file with "ENPD abc", "FTYP 0 0 x 1", "WAVM one 0.5", "RAIM a b" and "ENVD t p f" ahead of a valid surface block is accepted. They should also accept a SEQ file with "EPD x", "WL 587 abc", "YAN 0 q", "VUY F1 z", "REF r" and "TEM t". The existing refusal rows have to keep their messages, which shows that geometry errors still name the text and line.